When writing a PNG fails partway, for example on a disk-full or I/O error, libpng reports it by jumping out of the write call. Any vectors that were built inside that call are never destroyed, so each failed save leaks memory. This affects the text-chunk records set up while the metadata is written and the buffer of image bytes waiting for the next IDAT chunk. A failed save should release everything it allocated, so repeated failed exports in a long-running session do not pile up memory. Successful output must stay byte-for-byte the same.

The writer runs its libpng work inside `guardedCall(trap, ...)`. When libpng hits an error it leaves through a long jump, not an exception, so no stack unwinding happens between the failing libpng call and the guard. Two functions called inside that lambda build heap-owning locals. `writePngMetadata` creates a `std::vector<png_text> chunks` and fills it from `texts`. `writeImageData` copies `data.header` into a local `std::vector<uint8_t> pending` and then streams it out in chunks of up to `kImageDataChunkBytes`. If `png_set_text` fails, or any `png_write_chunk` during the IDAT loop fails, the jump skips their destructors and the allocations are leaked. The IDAT buffer is the worse case, because a write error on the output file is exactly what happens in the middle of that loop, and it can hold up to a megabyte.

The fix is to keep the owners outside the jump. Anything that allocates and has to be freed should be created in `writePng` before `guardedCall`, so its destructor runs whether the guard returns true or false. For the text records I am moving the construction of `png_text` into its own helper, `textChunks`. It is called next to `textsToWrite`, and `writePngMetadata` only receives the finished vector. The records hold `c_str()` pointers into `texts`, so `texts` has to outlive `chunks`. Declaring `texts` first in the same scope gives that, because locals are destroyed in reverse order. I will note this in a comment on the helper. For the pending image bytes, `writeImageData` takes a `std::vector<uint8_t>&` owned by the caller and fills it with `assign` from the header, rather than building a local copy.

I considered catching the error some other way, such as switching libpng to throw C++ exceptions from its error callback. That would touch the trap mechanism that other code probably shares, and throwing through libpng's C frames has problems of its own. Hoisting ownership is local and obviously correct. The lambda's captures by reference already allow it.

I still need to check the other locals created inside the guarded region, for example in `png_write_info` paths or inside `flush`. The lambda `flush` itself captures by reference and does not allocate, and the per-chunk `count` is a plain size. It is also worth a look whether `writeImageData` creates other containers inside its loop beyond what is visible here. Any other callers of `writeImageData` or `writePngMetadata` need their signatures updated. If a reader path uses a similar guarded pattern, it probably deserves the same audit, but that is outside this change.

Edge cases: an empty `texts` gives an empty `chunks`, and `png_set_text` is still skipped. An empty header gives an empty `pending`, and the flush loop already guards on `!pending.empty()`. International and Latin-1 text keep the same compression mapping and set `itxt_length` or `text_length` respectively, so the chunks written to the file do not change.

For tests, I want a round trip showing that output bytes are identical before and after, including tEXt, zTXt and iTXt entries with language and translated keyword. For the leak itself, the test should force a write error. Pointing the writer at a stream that fails after some bytes, or at a full device, should make it return failure without crashing. Running that under a leak checker such as LeakSanitizer should then report no leaked blocks. That includes a case large enough that the failure lands inside the IDAT loop.